The helper that builds controls from their Form-designer coordinates now lives under a grading-specific name, yet the main window, the command panel and the score palette all use it. Shared step logic such as answer cutting, sheet import and scan listing is likewise tucked under the main window. Shared pieces should sit where their wider use is plain. Then new windows can reuse them without reaching into another window's internals, and the code layout matches who depends on what.

The score palette includes "designed_control.h" with a bare path and calls makeDesignedControl unqualified. That works only because it sits beside the helper inside the grading area. The main window reaches the same helper as grading::makeDesignedControl through "grading/designed_control.h". So a general layout utility carries one feature's namespace. I'm moving it into a widgets area and namespace, next to things like progress_run and busy_pointer. Every caller, the palette included, then includes "widgets/designed_control.h" and writes widgets::makeDesignedControl.

For the palette the calls keep the same object names, captions and design rectangles: Text1 and Command1 per preset, and Text2 and Command2 for the comment. The "index" property and the scoreRequested and commentRequested wiring stay as they are. Only the include and the qualification change, plus line re-wrapping where the longer name pushes past the column limit. The command panel needs the same edit, and the main window switches from grading:: to widgets::. Alongside this, the answer cutting, sheet import and scan listing code goes into a steps namespace, so the bench and main window refer to steps::listScans and steps::ImportOutcome. The build files probably need their source lists and include paths updated too, which I still need to check. Apart from the main window no longer calling m_workspace.makeCurrent(), there's no behaviour change to test. The build compiling and the existing grading-window tests still passing is the check, along with confirming that object names and geometry come out identical.